The MTC output's decisions about what to send and when (full frame or quarter frame, which index, the due time, how long to wait, the midnight day fold) live inside the output's thread loop, tied to JACK ports and real sleeping. The midnight-wrap test therefore runs its own hand-written copy of that logic, and the two can drift apart without anyone noticing. The test should drive the exact sending logic the product ships, in simulated time with no JACK and no real waiting. Output behaviour and the sent-message counters must stay the same.

Today `MTCOutput::pass` does everything in one place. It reads the clock snapshot and the Locked settings, and it computes `sendNow = now + horizon` from `ports_->sendAheadHorizon`. It returns to idle when the slope is not positive or the position is non-finite or huge, which resets `lastIndex` and sets `needFullFrame`. It folds a time-of-day wrap by whole days, decides whether a full frame is needed, computes the quarter frame's due time, backs off for 5 ms when the frame is more than 50 ms ahead, and otherwise sleeps until just before the due time and sends. Its state sits in a private `SenderState`. Every send goes straight to `ports_->send`, and every wait is a real `HostTime::waitUntil`.

That coupling is the reason the midnight test carries `SimulatedMTCSender`, a re-typed version of the same decisions. It differs in small ways. Its day fold is guarded only by the rate code, not by `needFullFrame`. It has no offset, lead or horizon, and it returns the next pass time instead of waiting. A test of that copy proves nothing about what `MTCOutput` sends. I want one implementation that both the thread and the tests call.

So I'll move the decision logic into an `MTCSender` class with a `pass(now, snapshot, settings, wire)` method. It keeps its own state and takes offset, lead and horizon as `Settings`. It talks to the outside only through a small abstract `Wire` with `sendFullFrame`, `sendQuarterFrame` and `waitUntil`, each taking host seconds. I considered injecting `MidiPorts` and a clock function, but a wire interface is narrower. A test can implement it by recording bytes and stamps and advancing simulated time in `waitUntil`, with no port machinery at all. `MTCOutput` keeps the thread, the priority, reading the Locked boxes and looking up the horizon. A private nested `PortWire` forwards to `ports_->send` for the chosen destination, bumps `fullFrames_` and `quarterFrames_` as before, and turns `waitUntil` into `HostTime::waitUntil(HostTime::ticks(...))`. It lives on the stack for one pass and holds a reference and a destination, so the loop still never allocates. As a nested class it can reach the output's private ports and counters.

The behaviour has to move over unchanged. The idle path must still wait and reset the index and full-frame flag. The too-early path must leave state alone, so a full frame sent in that pass is sent again next time. The day fold must only apply when no full frame is pending and the rate code is unchanged. The quarter frame's stamp must remain `max(due, sendNow)`, and the hand-over wait must still subtract both the margin and the horizon. The horizon now travels as `settings.horizonSeconds`, so the sender computes `sendNow` itself. The algorithm, cmath and mtc headers leave this file, along with the local constants and the anonymous-namespace helper.

Beyond this file, the header drops `SenderState`, includes the new sender header and changes `pass` to take an `MTCSender&`. Its comment should say that what to send and when now belongs to the sender. The midnight test drops its copy and drives `MTCSender` through a shared simulated wire. Some tests of pure sending decisions in the MTC output tests, like the full-frame-only-on-jump-or-rate-change case, probably belong with the sender now. The first-quarter-index calculation in the output test is worth pulling into a helper.

Tests should pin down a few things. Across 23:59:59 into the next day at every rate, the real sender must carry every label once and in order, with no extra full frame at the fold. A full frame must be sent when starting, on a locate and on a rate-code change, but not between rates that share a code. Quarter frames must be stamped at their due times with lead and offset applied. The live output's counters and first-full-frame bytes must still match.